The RelayDownloadDataCallback definition wraps its long parameter list differently from what the project's formatter produces at the full column limit, so formatting checks flag it. Reflow it to match the formatter's output so the source is uniform and reformatting leaves it untouched. Behaviour must not change.

The definition of RelayDownloadDataCallback breaks its parameters early. receivedLow goes to the second line and fileName to the third, even though the first line still has room within the column limit the formatter applies. Its declaration in the header, Dispatch, OnDownload and ReportReplayDataByDate are all being reflowed the same way, and the lambda passed to RealData().Register is being reflowed too. So the cause is a formatter pass over the project, not a hand edit. I take the formatter's bin-packing as given: pack each line as full as it allows, and keep the continuation lines aligned under the opening parenthesis.

This touches layout only. The parameter types, their order, the unnamed leading parameters and the body stay exactly as they are, including the PageOf(context) null check that returns 0. The signature must still match the declaration. No new test is needed. The existing build and tests cover it, and running the formatter in check mode should now report nothing for this function.